The `--help` text of the weighing program lists its options, but it does not explain that a weighing station can now be linked to the scale's indicator. It also does not mention the simulator for testing without a scale. Operators and anyone setting up the demonstration need to know where that link is configured, how to capture a weight, and how to serve readings with no hardware.

Today usage() returns a short option list: --data-dir, --version and --help, with the default data dir filled in through arg(defaultDataDir()). The window now reads the station's scale through the balanca_* columns of NOVRA_PCP.PARAMETRO_BALANCA, over serial or TCP. It shows the reading next to the lot, and F5 or "Capturar Peso" writes it into the current Peso1 or Peso2. None of this shows up when someone asks for help. A separate pesagem-balanca executable acts as an indicator. It is how the demonstration station gets a live weight, so the help should point to it: `pesagem-balanca --tcp 4001`, and its own --help for the rest.

I am adding a paragraph after the option list, separated by a blank line, rather than a new option, because the scale link is configured in the database and not on the command line. The %1 placeholder must stay the only argument. That means the new text must contain no stray % signs, and the quotes around "Capturar Peso" must be escaped. Each line has to stay within the existing width. A test could check that the help output still contains the default data dir and mentions pesagem-balanca. The demonstration data's port is probably 4001, but I still need to confirm that against the seeded station row.